The ticks table in the FramePacing test that checks each frame is due an interval after the previous one is not laid out the way the project's formatter lays it out, so formatting the file rewrites it and leaves a noisy diff. The table should be stored in the formatter's own layout, with the same tick values, the same order and the same explanatory comments, so the file stays clean under formatting.

Right now the ticks vector in EachFrameIsDueAnIntervalAfterThePreviousWasDue lists one {time, expected} pair per line, with a trailing comment on some of them. The formatter probably does not keep that layout. It packs several pairs onto a row and lines the trailing comments up in one column. So any formatting pass over the file changes this table, and that churn would come back with every unrelated edit. I am taking the formatter's output as it stands. I could fence the table off from the formatter or tune its settings, but either leaves a local exception that someone has to maintain, for a table whose meaning survives being packed.

The one thing to check is that packing keeps the data and keeps each comment useful. The sequence is 1000, 1043, 1079, 1080, 1125, 1159, 1160, 1239, 1240, 1240, 1320, 1320, 1359, 1360, 1800, 1800, 1839, 1840. It has to keep the same true/false expectations in the same order, because the test compares them tick by tick against TFrameTimer with a 40 ms interval.

Each comment now sits at the end of a packed row. It still describes the last pair on that row: "3 ms late" follows 1043, "5 late" follows 1125, "back on the grid" follows 1160, and "a long stall" follows 1800 true. So the notes still read correctly.

No test logic changes, and the counting loop and assertions stay as they are. The test should behave exactly as before.